The oscillator renderer is being reworked to compute custom wave samples in batches, not one at a time. That code needs the custom wave table's entries as wave values, converted exactly as the per-sample custom wave reads them. It must match the current output bit for bit, including when no table is set.

CustomWave currently does three things inline. It returns 0.0 for a null table. It turns Frac(x) * span into an index, rounded and limited to 0..kCustomWaveSize - 1. It negates the entry and divides it by kFullScale, so the wave carries its own sign and the output inverts it back. The renderer now keeps the table's entries as reals in a per-render array (customValues_, exposed through Lanes::Custom) so that many samples can be looked up at once. If that array does its own negation and division, the two paths can drift apart.

So I split the entry conversion out into CustomEntry(table, index) and have CustomWave call it with the same rounding and limit as before. The renderer can then fill its array by calling CustomEntry for each index. A null table gives zeros throughout, which keeps the silence case. Per-sample results stay identical. A test should check that the batch path matches CustomWave at the index ends, for negative or NaN positions (which go to entry 0), and with a null table.